The stage music's rules are spread across several places. Startup, the award settings and list editor windows, the sound settings window, the background chooser and the F9 toggle each touch the sound port directly, and the F9 logic sits inside the stage window. One owner should handle suspend, resume, toggle and start-on-stage consistently.

Separately, when the award settings or list editor window reports that the operator agreed to restart a running draw, the draw should actually start afresh from the files. Today it only resets when no draw was under way.

Right now DrawController reaches into the sound port itself. StartUp resumes the stage music when it is switched on and not already playing. SuspendStageMusic and the three "After" hooks call SuspendStageMusic or ResumeStageMusic on it. StageWindow::ToggleMusic has its own copy of the play/stop rules, and ChooseCustomBackground takes the SoundPort directly. I want a single StageMusic object built over sound_ and sounds_, owned by the controller and exposed through Music(). StartUp then calls StartOnStage, the hooks call Suspend and Resume, and the stage forwards F9 to Toggle. I considered keeping ToggleMusic in the window, but that keeps the rules split, and moving ModeSwitch into the engine pulls the same way. StageMusic has to preserve the old StartUp condition: play only when stageMusicOn is set and the music is not already playing.

The second problem is the hooks. AfterAwardSettings and AfterListEditor reset only when !state_.drawStarted, so a restart the operator confirmed in the window is ignored and the old draw carries on. I'll add restartRequested to both hooks, defaulting to false so existing callers keep today's behaviour, and OR it into the reset condition. The stage passes in what the window's model or editor reports. AfterAwardSettings still captures the announced line before the reset, so the ready-state comparison keeps working.

Tests should cover these cases. A restart request during a started draw causes ResetDraw with ListOrAwardsSaved, and without the request the draw is left alone. Resume runs after every hook. StartOnStage does nothing when music is off or already playing. Toggle does nothing when stageMusicOn is false.